After a long absence, an every-N-days plan reports a period that ended long ago: each computation moves the start forward by only one period, so the app shows stale dates until it has been opened enough times. A plan with no length stored is treated as one day, yet the settings screens show thirty. In the history, a period closed after a manual reset still starts at the period's start and overlaps the reset's own entry. Wanted: one computation lands on the period that holds now, an unset length means thirty days, and closed periods begin at the latest reset.

Today `everyNDaysPeriod` takes the stored start, works out the next billing midnight, and if now is past it sets the last billing date to that next date, stores it and recomputes. That is one step per call. After seventy days on a thirty-day plan, the first call reports a period that ended ten days ago, and only later calls catch up. The length comes from clamping the stored integer to between 1 and `kLongestPeriodDays`, so a plan with no length stored becomes a one-day plan. The settings screens show thirty days in that case, so the two disagree.

I'll jump straight to the period that holds now. I'll take `calendar.daysBetween` from the start's midnight to now, divide by the length to get whole periods, and step the start forward by that many periods with `midnightAfterDays`. A loop that advances period by period also reaches the right answer, but a start stored centuries back would make it spin, and the multiplied day count could overflow the calendar's int day field. So I'll cap the step at `kLongestSpanDays`, a hundred times the longest period. One boundary needs care. A period runs up to and including the midnight that begins the next one. So if the computed start equals now exactly, I'll step back one period. The store is written only inside the ended branch. A second call then finds now inside the period and writes nothing, so the result stays stable.

For the length, I'll add `BillingCycle::customLength`, which returns the stored value or `kDefaultCustomLength` (30) when nothing is stored, and never less than 1. Making it a public static lets the settings side probably share it instead of repeating thirty. I still need to check how the settings screens get that number today.

The counter logic in `udpateBillingCounter` relied on the old one-step behaviour. Its comment says an ended period still closes the counter's period and counts what follows. With one-step catch-up, the first pass moves straight to the current period. It should close only the period the record belonged to, which is what successive passes would have done anyway. I'll drop that comment. The separate issue is `closeBillingPeriod`. When a user resets, the reset writes an entry ending at that moment and zeroes the counter. Later, the period close still begins its entry at the period start, so the two entries overlap. I'll add `countingSince`. It scans the billing-cycle logs for entries of the same data type whose end falls in [start, next) and takes the latest one. The previous period's entry ends on the midnight before start, so it is excluded. Entries of the other network type are ignored. This applies only when both ended dates are known. Otherwise the old fallbacks stay.

The Wi-Fi test's expectations change. Its start now lands on the current period two days ago instead of the ended one seven days back, which matches the cellular key's date.

I want a parameterised suite that covers these cases: within the first period, seventy days of a thirty-day cycle, two months of a weekly cycle, now exactly on the ending midnight, and no length stored both recently and long ago. Each case checks the dates and that now lies between them. It checks that the stored start moved when it should, and that a second call gives the same answer. The counter test should show the first pass already at 20 June, elapsed 0 of 10 days, and a single closed entry from 1 May to 10 May. A new test should close a period after a reset and check that the entry starts at the reset. The test also includes a Wi-Fi reset and an earlier period's entry, and neither may change that start.